When an input's .ARM.exidx section has damaged flags, so that it is not allocated, linking an ARM executable still tries to build a PT_ARM_EXIDX segment for a table that is never loaded. That can fail or produce a bogus header. Non-allocated exidx tables should just get no segment.

In do_finalize_sections for Target_arm, when the link is not relocatable and an output section named .ARM.exidx with type SHT_ARM_EXIDX exists, I create a PT_ARM_EXIDX segment. The only other exception is a linker script that has both SECTIONS and PHDRS. The code never checks whether the section is allocated. If an input's flags are damaged and SHF_ALLOC is missing, the output section is not loaded and sits in no loadable segment. Building a segment around it is meaningless, and probably trips later layout logic or the quarn_assert invariants.

The fix is one more condition: the section's flags must include SHF_ALLOC. Adding it here keeps the existing test order and the lookup_segment assertion unchanged for normal inputs. I am not rejecting the input or forcing the flag on, because a non-allocated table is a legal, if odd, result. A test should link an object whose .ARM.exidx lacks SHF_ALLOC and check that the link succeeds with no PT_ARM_EXIDX header. It should also check that an ordinary allocated exidx still gets its segment.